Three dialogs (frmSQL, frmStatusBar and frmHelp) each set up the same "MS Sans Serif / Microsoft Sans Serif" sans-serif font with their own private copy of the code, differing only in point size. Any fix to the font choice has to be repeated in every form, and the copies can drift apart. I want one shared definition of the design font that every form uses, with no visible change in how the forms look.

Today frmSQL has a TesterFont helper in its anonymous namespace and frmHelp has HelpFont. Each copies the base font, sets the families to MS Sans Serif then Microsoft Sans Serif, sets the SansSerif style hint, and fixes the point size. frmSQL uses 8.25 and frmHelp uses 9.75. frmStatusBar's BarFont starts with the same four lines at 8.25 and then adds bold and NoAntialias on top. The only real difference between them is the size, so I'll move the shared part into a DesignFont(base, pointSize) helper in a new ui/DesignFont.h header and pass the size in.

A single helper without a size argument, or one fixed at 8.25, would not cover frmHelp's 9.75, so the size has to be a parameter. In frmSQL I delete TesterFont and call DesignFont(font(), 8.25) for the TextEx boxes and the buttons. The button width still grows to fit sizeHint, so captions that need more room are handled as before. frmHelp drops HelpFont and calls DesignFont with 9.75. BarFont stays in place because its bold and NoAntialias settings belong only to the status bar; it just starts from DesignFont now. A test should check that DesignFont keeps the family list, the style hint and the exact fractional point size, and that it leaves the base font's other attributes alone.